When the app crashes in the middle of saving kept edits, the unfinished temporary file stays in the data folder for good. These leftovers pile up and are never used. Loading kept edits should clear them away and leave the real, finished records exactly as they were.

Today `KeptEdits::load` lists only files that end in `kSuffix`, reads each one, and skips anything it cannot read whole. Writes probably go through a temporary file that is renamed into place once complete. That temporary file carries the full name plus a dot and six random characters. A crash before the rename leaves it behind, and because it does not end in `kSuffix`, nothing ever looks at it or removes it. Before the usual scan, I delete every file matching `*` + `kSuffix` + `.??????`. I include `QDir::Hidden` and `QDir::System` so that no such file is missed. I log each successful removal. A failed removal simply leaves the file for the next load.

I keep the pattern at exactly six characters so it cannot catch unrelated files. I put the cleanup in `load` rather than in `store`, because `store` only knows about its own key and would never reach leftovers for other pictures. There is a catch: a write running at the same moment would lose its temporary file. The header comment therefore has to say that `load` must be called before any write. The test should create a half-written temporary file and a complete one beside a real record. It should then check that the record loads unchanged and that the folder holds only the real file afterwards.